The Jack face card draws its gold cap feather on the wrong side. It sits to the right of the head, on the side where the halberd stands, so the two crowd each other. The halberd's axe blade also reaches a little too far out. The feather should sweep toward the other side of the cap, and the blade should be slightly narrower, so the figure reads cleanly at card size.

In PaintJack the feather is a five-point gold polygon whose x offsets from x run positive: it starts near x + 2 at the cap's base and climbs to a tip at x + 10, y 12.5. The cap ellipses are centred at x - 0.5 and the halberd is drawn at ItemX. The feather's rightward sweep is probably what makes it collide with the halberd head visually. The fix is to mirror the feather across the head's centre by negating its offsets. I also shape it slightly, with the tip at x - 8.5 and the mid points at x - 5.5 and x - 6.5, so it stays inside the card area on the left. I keep the y values as they are so the feather still rises from the cap brim at 20.5 to 21 and is then partly covered by the cap ellipses painted after it.

The halberd's axe blade polygon runs from ItemX + 0.5 out to ItemX + 4.5. I pull its outer edge in to ItemX + 3.8 and leave the blade's vertical extent, the spike and the back hook unchanged. Nothing else in the method depends on these points. A rendering or snapshot test of the Jack should check that the feather now lies to the left of the cap and does not overlap the halberd.